The layout designer cannot put barcodes on a report. It also gives no hint of where one label falls when a layout is printed as a sheet of labels. Users want to add a barcode bound to a field or a fixed text, and to see it sized on the canvas even when the sample data is empty. They also want to see the outline of a single label on a label-sheet layout, so they can design product and shelf labels.

Today DesignCanvas::designText handles Label and Field items. A Field item reads from its own source, or else from the layout's source, using row 0 of the sample data. Barcode items are new, so the canvas needs its own branch for them. A barcode with no field shows its text. A barcode with a field shows the field's value from the detail source, or from its own source, at row 0. When that value is empty, the canvas should still show something the barcode painter can encode so the item can be placed and sized. For EAN-13 I use the fixed 13-digit string 2000000000015, which probably needs a valid check digit. Code128 and QR can encode arbitrary text, so they fall back to the field name. I write an explicit switch over BarcodeType so that adding a new symbology makes the compiler flag this spot. Unlike Field, the value is not run through formatValue, which matches the report builder's rule that a barcode encodes the raw value.

For label sheets, the report builder places the detail band once per row in a grid, starting at marginLeft and marginTop. On the canvas, when layout.labels.active(), I draw a dashed outline of labels.width by labels.height at marginLeft and bandTop of the detail band. Tests should check the EAN-13 and field-name fallbacks and that the outline is drawn only for active sheets.